When the program is killed by SIGTERM, SIGHUP or SIGQUIT while the line editor is taking an answer, the terminal stays out of line mode. Echo, line editing and signal keys stay off, and the shell the user returns to is unusable until they run `reset`. The pause before a menu already handles this case, but the editor does not. Whichever of the two has the terminal, a signal that ends the program should leave the terminal exactly as the program found it. The program must also not get stopped trying to fix the terminal while it runs in the background.

Right now `restore_mode` only does something when `mode_changed` is set. Only `term_pause` sets it, after copying the current mode into the global `saved_mode` and just before switching to its own `raw_mode`. The line editor also takes the terminal out of line mode, and the file already keeps `own_mode` and `have_own_mode` for it, but nothing sets `mode_changed` there. So a terminating signal during editing finds nothing to undo, and the terminal is left without ICANON, ECHO and ISIG.

I don't want to give the editor its own flag and copy the pause's pattern. Instead I'll make `restore_mode` always restore `own_mode`, the mode as the program first found it, whenever `have_own_mode` is true. Then it no longer matters which of the pause or the editor changed the mode. Since `restore_mode` now reads `own_mode`, the two declarations have to move above it. The pause no longer needs globals at all. `saved_mode` and `raw_mode` become locals, `mode_changed` goes away, and at the end of the wait the pause calls `tcsetattr` with its own `saved_mode` directly instead of going through `restore_mode`. That way a normal return from the pause restores what the pause saw and does not jump back to `own_mode`.

One edge case matters. `restore_mode` would now call `tcsetattr` even when the program is not the terminal's foreground group, and there the call would stop the program instead of ending it. So I'll first compare `tcgetpgrp(0)` with `getpgrp()` and skip the call unless they match. I'll also need to check where `have_own_mode` gets set. If it is only set when the editor first runs, a signal during a pause that comes before any editing would restore nothing. The stop and continue path that already uses `own_mode` should be checked so it still agrees with the new behaviour.

For tests, I'll turn the existing parameterised pause test into a shared check. It opens the program's side of the terminal, confirms ICANON is off, sends the signal, and requires that the program died of that signal and that ICANON, ECHO and ISIG are all back on. I'll run that check both at the pause and while the menu answer is being edited, for SIGTERM, SIGHUP and SIGQUIT.